When the snapshot file can't be rewritten before the first deletion (for example on a full disk), the run deletes the old snapshot and carries on deleting files. That loses the record of kept conflicts, so a later run could copy one version of a conflict over the other. The snapshot should be kept as it is, no file should be deleted, and the failure should count as a run error.

Today deletePairs calls SnapshotBeforeDeletion before it starts deleting, and ignores the outcome. DropListedFiles rewrites the snapshot without its file lists. If that write fails, it deletes the whole file. That is how the kept-conflict record disappears: if the run is then killed, or the disk stays full, nothing restores it. I'll change DropListedFiles and SnapshotBeforeDeletion to return whether deletion may go ahead. On failure, the old file stays, one GENERALERROR is logged, cError is incremented, and a flag remembers the failure so later calls return false without logging again. The old lists are still accurate because nothing gets deleted.

deletePairs returns early on false. The callers in the other file (deletePair, and applyAnswer's delete branch) skip MyDeleteFile. In finish, the result is discarded. The current test for the unwritable snapshot case expects the file to be gone and no longer fits, so it is reduced to the stopped case. A new test should pin down that a failed rename leaves the snapshot intact with its conflicts, deletes nothing, and records exactly one error.